Loading a model file by absolute path accepts anything that exists as a file by name. A named pipe or device with a model extension would hang the load forever. Only regular files should be accepted as models, with a test on Linux and macOS showing a pipe is refused.

Today readModelInto guards with file.existsAsFile() and a size limit against maxModelFileSize before opening a FileInputStream. existsAsFile is true for a FIFO or a character device too. So loadModelFile on a pipe named like a .vemodel would open it and block waiting for a writer, or read a device without end, and the size check does not help there. I will switch the guard to std::filesystem::is_regular_file with an error_code, so a missing path or a failed stat just returns false and nothing throws. The size limit stays as it is. I'll leave the size check alone, because the problem is the file type, not a bad size.

In the test for model references that may not leave their folders, I'll add a fifo inside the root under a .vemodel name, guarded for Linux and macOS because mkfifo needs sys/stat.h. The test asserts mkfifo succeeds, expects loadModelFile with absoluteModel to return false, and relies on the existing check that the model path stays at the default name. If the guard regresses, the test will hang instead of failing, which is worth knowing.